Ordered reads through a key index are slow. Each record is fetched only once its index entry is reached, and every descent copies whole inner nodes and compares keys with memcmp. Scans and list pages should cost far less, while a single seek still reads only one record.

Right now descend copies each inner node into a local buffer before route looks at it. The copy is only needed because route, when key values tie, reads a child node to compare low records, and that read may push the parent out of the cache. Most descents never hit a tie, so I'll give route a store flag. Without it, route returns -1 at a tie, and descend routes on the cached node directly, falling back to copy-then-route only on -1. The memcmp calls in compareEntry and route also go to an inline eight-byte comparison, since keys are short.

For read-ahead, the ordered-read code needs the record numbers of the entries from the cursor on within its leaf, in either direction, capped at a caller's count. I'll add leafRecords to the header for that. Tests should cover ties in inner nodes that span children, backward reads, and a cap larger than what remains in the leaf.